In the player screen, the slide number and the control bar at the bottom do not get a steady dark backing behind their white text. The colour meant as black can come out as "none", and each text update resets one of the colours the texts were given on entry. Over bright slides the number and bar can then be hard or impossible to read. The number and the bar should show white text on a solid black box, with no shadow. That look should hold after every slide change and play/pause toggle, with or without a screen palette.

On entry, KPlayerScreen looks up white and black in the screen palette with NearestIndex over the whole palette. It hands both texts white as the first colour and black as the second, with 0 as the third. Without a palette, black falls back to 0. UpdateTexts then calls SetText with kKeepColor for the first two colours but a literal 0 for the third, so every update overwrites that slot.

The first cause is index 0 itself. It sits among the palette's static entries, and a text reads it as "no shadow". Probably the same holds for the background slot. A full-palette search for pure black can easily land on index 0 or another static entry, and the no-palette fallback is 0 outright, so the "black" can vanish. I want to search only the palette's own entries. I'll define the range as a first and last index, 10 through 245, and use a ranged lookup, NearestIndexIn, for both white and black. The fallback for black becomes the first own index instead of 0. White keeps NCanvas::kDefaultTextIndex as its fallback; I'm leaving that as is.

The second change is the look itself. I want no shadow and a black box, so on entry the texts get white, then 0 for the shadow slot, then black for the background slot. The margins of 8 and 4 should pad that box. In UpdateTexts all three colours become kKeepColor. Otherwise the background set on entry would be wiped to 0 on the first update. Keeping the colours is also simpler than recomputing the palette indices on every update.

I still need to check two things. First, that NearestIndexIn exists on the palette data with inclusive bounds in this argument order. Second, that SetText's second and third colour slots really are shadow and background; the comment about index 0 suggests so, but I should confirm. A test should check that with a loaded palette both chosen indices fall within 10 to 245. It should also check that after ShowSlide and a play/pause toggle, the number and the bar still carry the black background and no shadow.